In a free-form (list-directed) write, a text item that comes right after a number is glued to it: the number 5 followed by "abc" comes out as "5abc". A free-form read, or any tool that splits on blanks, cannot find the number again. Each number should stand apart from its neighbours, while consecutive texts still join as they do now.

Right now `list_write` writes the leading blank and then handles each item. A text is appended exactly as given. A number gets a blank first when `out.back()` is not already one. That handles the case of text before a number, but nothing handles the case of a number before a text. So a number followed by a text runs straight into it. I don't want to pad every text on both sides, because callers build lines from pieces and expect texts to run together. Instead I'll keep an `after_number` flag. The next text gets one blank only if it doesn't already start with ' '. This matches the existing rule of "a blank the neighbour already has is enough."

Empty texts need care. If an empty text cleared the flag, the following text would be glued again, so empty texts are skipped entirely. I'll also update the header comment on `list_write` to describe the spacing rule.

Tests should cover these cases:
- number then "abc" gives one blank between them.
- number then " abc" has no doubled blank.
- number, empty text, text still gets separated.
- two texts stay joined.
- two numbers are still separated.